Today, once an extraction starts on the unzip page, there is no way to stop it short of waiting, and when it finishes the user gets no clear word of how many files were written or where. The page should offer a STOP control beside the progress bar that ends a running extraction cleanly: files already written stay, and none is left half-written. At the end, the status line should say how many files were unzipped to which folder, and whether the run was stopped. It should also offer a one-click way to open that folder in the desktop's file manager.

The page header declares the extraction entry points (`UnzipButtonClick`, the thread runner, `StartUnzipJob`, `FinishUnzip`). `StartUnzipJob` disables everything and hands the job to `unzipRunner_`, and nothing lets the user cancel it. The runner probably supports `Cancel()` already, so the missing piece is a button wired to it. I add `UnzipStopButton` next to the progress bar, enabled only while a job runs, and I keep a `stopPressed_` flag. The flag matters because the result status alone may not say the run was cancelled.

For the outcome, I record the destination when the job starts and carry it into the completion callback. There, for interactive runs only, a new `ShowUnzipOutcome` writes "N files unzipped to folder", prefixed with "Stopped:" if the run was cut short. It also shows a `ShowFilesButton` that opens `lastUnzipFolder_` through the launcher. If nothing was written and the run was not stopped, I show nothing, since the failure has already been reported. The count uses locale grouping via a shared `GroupedNumber` helper rather than ad-hoc formatting. The button is a permanent widget of the status bar, so it must disappear whenever some other message replaces the outcome line. I compare each new message against an "outcome" property to decide that. `ClearUnzipOutcome` runs at the start of each extraction.

The count must be honest after a stop. The extraction's `Collect` currently returns early on cancel without counting a file the pipeline had already finished and named. So a stopped run would under-report. It should count an Ok, non-test, CRC-matching job before returning. The test for stopping on a new-file answer should then assert that the returned count equals the regular files on disk, replacing the old "at most 1" bound.